The renderer empties each band's depth and cover buffers at the start of the next frame's fill. By then the written entries have left the cache, so the clearing pass costs memory traffic. The buffers should be emptied while still hot, so frames render faster.

Right now fillBand calls emptyColumns over the band's whole column range before rasterizing. That only empties what the previous frame wrote, because most of a small model's surface stays empty, but it touches those entries a full frame after shadeBand last read them. shadeBand already walks every column that has stored covers, in groups of count columns starting at x. So I can empty exactly those columns right after shadeColumn_ has consumed them, while their cache lines are still loaded. That lets me drop the call at the top of fillBand and rely on the invariant that the buffers are empty between frames. Once it does this, shadeBand changes its members, so it can no longer be const. The comment on depth_ and the one in fillBand need to say that the shading does the emptying.

The risks are the first frame and any frame that fills a band but does not shade it. The first frame is fine because depth_ and coverFace_ start out empty. A frame that skips shading, or returns early, would leave stale data behind. I still need to check whether every fill is followed by a shade of the same band range. I also need to check whether the columns skipped by the continue can hold written entries that emptyColumns would have cleared, for example stale or written block flags that mark spots where nothing was stored. A test should render two different frames in a row, a large model and then a small one, and check that the second matches a fresh renderer's output.